The collation test for memory on levels read backward uses strings that do not actually tie until the backward level. The pairs differ in their last letter, which the primary level already orders, so the test may never reach the code that must hold a string's units, on the stack or from the host. It should use pairs that are equal on every level before the backward one and whose byte order is the reverse of their collation. Then the allocation counts and the byte-order fallback on out-of-memory are checked on the path they are meant to cover.

Today MemoryForLevelsReadBackward compares 200 'b's against 199 'b's followed by 'a', and does the same at 1000. The test expects sign 1, no allocations for the short pair and some for the long pair. It then uses a separate 300-'b' pair ending in 'a' against 'B' to check the byte-order fallback and the key failure under GL_ENOMEM. In every one of these pairs the final letters already differ at the primary weight. Nothing forces the comparison to read the backward level, and a comparison that settles on the first level has no reason to keep a string's units at all. The allocation assertions hold only because of how the comparison happens to be built now. A faster path would probably make them pass without meaning anything, or fail for the wrong reason.

I want pairs that tie on the primary level and differ only in accents, which this locale reads backward. The first string is n 'b's, then "à", then "a". The second is n 'b's, then "a", then "à". Their base letters are the same, so only the accent level, read from the end, separates them, and it puts the first before the second: sign -1. Their bytes disagree: at position n the first has 0xC3 and the second has 'a', so byte order puts the first after the second. That lets the fallback be told apart as sign 1. One helper builds both lengths so the short and long cases differ only in n.

The short case (n = 200) should still compare and measure a key with allocation count zero. The long case (n = 1000) should allocate. For the failure, I reuse the long pair rather than a third pair: with fail_allocation(1), the comparison should return 1 "byte order" and set GL_ENOMEM. After resetting loc->error and failing again, gl_full_mbsxfrm measuring long_first with a null buffer and size 0 should return -1 and set GL_ENOMEM. Reusing the pair guarantees the failing call takes the same allocating path that the earlier expectation just proved.

The header comment also needs rewording. It should say that what matters is strings tying until the backward level, with short ones on the stack and long ones from the host, and that the key fails when memory runs out. I'll keep the FailingHost setup and the alphabet with backward set unchanged. No other test needs to change for this.